The layer code repeats two small pieces of logic in several places. One is the list of layer types that count as shapes: box, circle, ellipse, line, polygon and arc. The other is the walk over a layer's base, unscaled and current state records that visits each distinct record once. The style-setting code keeps its own copies, and so do the border, shadow, drawing and style-query code. The copies can drift apart, which matters most for the aliasing rule in the state walk. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, `IsShapeContent` lists the six shape types. It decides three things: whether a `type` key change starts the layer from the current draw style, whether `ReadShapeKeys` reads the table, and whether `ApplyStyleChange` goes through `ReplaceShape` or `ReplaceContent`. `ForEachState` gathers `base`, `unscaled` and `current` and skips any pointer that equals an earlier one, so a callback such as `DropDerivedImages` or a `FreePlaneSet` call never runs twice on the same record. Other files have their own versions: a switch in `LayGetLayerStyle`, `HasShapeOutline` in the border builder, a switch in `BorderReplacesImage`, and a hand-written loop in `FreeDecorations`.

The problem is duplication, not a bug that shows today. If the aliasing check is wrong in any one copy, the same plane set can be freed twice. If a new shape type is added to one list and not the others, a layer can read shape keys but report no shape fields, or the reverse. So I will use a shared `IsShapeType` and a shared `ForEachLayerState`, and delete the local copies. I am not adding a third copy or a shared header of switch statements. `ForEachLayerState` probably sits beside `GetLayerBounds` in the layer-ops header, since `FreeDecorations` now includes that header. This file also swaps the broad `lib_layers.h` include for `layerargs.h`. I still need to confirm which header declares `IsShapeType` and that every name this file uses is still declared.

Some call sites need care because their lists differ. `HasShapeOutline` left out the line type and also required `shapeData`. The border builder will keep that exclusion with an explicit `QMTYPE_LINE` check, so a line's border is still built from its picture, and the `shapeData` condition probably now lives in `IsShapeLayer`. `BorderReplacesImage` also accepts `QMTYPE_VECTORPATH`, so that case stays an explicit extra condition next to `IsShapeType`. Here, `IsShapeContent` already included the line type, so it maps straight onto `IsShapeType`. That only holds if `IsShapeType` covers exactly the same six types, which I need to check.

For the style-query switch, the shape cases fold into `default`, guarded by `IsShapeType` and `base->shapeData`. Text layers still fall through without reporting anything extra. The explicit cases for brushes, parts and text objects come first, so they are not affected.

In `ReadContentKeys` the nesting must stay as it is. A layer whose type becomes a shape gets a fresh shape record seeded from `GetDrawStyle` with `clockwise` set to 1, and the `!IsShapeType(layer->type)` check keeps that reset only for layers that were not already shapes. `Reanchor` and the filter, shadow and border cache drops in `ApplyStyleChange` must still touch each distinct state exactly once. This matters for the offsets in `Reanchor`, because adding `dx` twice to an aliased state would move it twice.

Tests should cover these cases. A brush layer restyled into a box gets the draw-style defaults. A box restyled into a circle keeps its shape record. `GetLayerStyle` still returns shape fields for every shape type and nothing extra for texts. Changing filters, shadow or border on a layer whose `unscaled` or `current` equals `base` neither crashes nor double-frees. Re-anchoring such a layer shifts it by exactly `dx` and `dy`. A line with a border still gets a picture-based border.